The entry dialog's logic keeps its own copy of the starting texts of template 107, written as Spanish literals. Examples are "&OK", "&Cancelar", "&Notas", "Precursor Auxiliar", "<1h" and "Participó en del ministerio". The program is being made translatable, and the dialogs now show their control texts in the program's language. This private copy stays Spanish no matter which language is chosen, and it can drift from the template it is meant to mirror. The logic's idea of each control's starting text should be the template's own text, in the program's language.

EntryLogic starts from kTemplate, a table of ControlSeed entries: id, kind, starting visibility and a UTF-8 text. The constructor copies each entry into controls_ and sets text with QString::fromUtf8 on the literal. Most texts are empty, and the comment says the logic fills them in later. A few are not empty: the OK, Cancelar and Notas buttons, the month list's OK, and the three check boxes. Those are hand-copied Spanish strings, which duplicate what the dialog template for IDD_ENTRY already holds.

Translation support is now going in. The string table is marked with QT_TRANSLATE_NOOP under a context. The dialog template header gains ControlText and CaptionText, which return a control's text or a dialog's caption in the program's language. The dialog builder already uses ControlText for statics, check boxes, push buttons and group boxes. So on screen, a translated run shows translated labels, while EntryLogic's model of the same controls still holds Spanish. Anything that reads controls_[k].text would see a mismatch with what the widget shows, probably including tests and text comparisons in the logic. The duplication is the real cause. Translating the literals here would keep two sources that can disagree.

My plan is to drop the text field from ControlSeed and look the text up in the template itself. A small helper, TemplateText(id), walks FindDialogTemplate(IDD_ENTRY)->controls, returns ControlText for the matching id, and returns an empty QString when the id is absent. I considered keeping the literals and wrapping them in a translate call, but that keeps the drift risk and needs a second lupdate context for the same words. Going through ControlText puts the translation in one place and makes the logic agree with the widgets by construction.

There are edge cases. Controls whose text the template leaves empty keep an empty starting text, as long as ControlText maps an empty source to an empty string. That is worth a look, because translating an empty string could return something odd. If an id in kTemplate is missing from template 107, the helper quietly returns empty rather than failing. That matches the old empty literals, but a test should catch it. FindDialogTemplate returns nullptr for an unknown id, and I dereference its result for IDD_ENTRY directly. That relies on the entry template always existing, which it has to for the dialog to work at all. The lookup is linear for each of the 27 controls, once per construction, which is fine.

I also need to include the dialog template header in this file. The comment on kTemplate should now say the texts come from the template. Visibility stays in kTemplate, with 1050 hidden, and is not taken from the template's hidden flag, so that part of the table is unchanged.

A test should build EntryLogic under the default Spanish language and check that the buttons and check boxes report the same texts as before, for example "&Cancelar" and "Participó en del ministerio". It should also check, for every control in kTemplate, that its starting text equals ControlText of the matching template control. If a translation can be loaded in tests, a second case should confirm that the logic's texts follow the chosen language.